When a BMP export runs with a character map (charsmod.ini) that does not hold some of the requested codes, those codes are dropped silently. The end-of-run line says only how many were written. It should also say how many codes the map left out, so users can tell a gap in their map from a failure.

Today `RunEndLine` builds the lead text and then appends, each after ", ", the on-disk, failed, skipped and undescribed texts. `RunSummary` has no count for BMP codes that `PlanCode` rejects because the map lacks them. So a run where the map holds none of the 95 codes ends with just "Done: 0 written to /o". I'll add a `notInMap` count to the summary. Both the scheduler's `PlanAll` and `NextLazily` walks must increment it through one predicate, so the window and command-line paths agree. A new language text with a `{notinmap}` placeholder, read under its own key with a built-in fallback, gets appended only when the count is above zero, after the undescribed text. The placeholder array grows to ten entries.

The RunEndLine test should pin the exact line for a non-atlas run with `written` 0 and `notInMap` 95. It should also confirm the new text sits after the lead text. The `BmpCharMap` tests should check that both walks count the same and that the count equals listed codes minus written.